The adaptive integrator does not finish well when the tolerance asked is tighter than rounding allows. Splitting cannot shrink a piece's width below its rounding errors, so the search keeps cutting such pieces until it runs out of pieces or time. That reports "pieces" or "time" when the real reason is precision. The search should stop on its own when splitting no longer helps, and report that as a distinct status ("settled" from Python). Refinement should also put its effort on the pieces that contribute most of the width.

Today the header describes refinement by rounds. A piece is kept when its width is within its share of the tolerance, which is its length over b - a. The search stops when every piece is kept or the summed widths meet tol, scaled by |integral| when that exceeds 1. A piece whose width is just floating-point noise never reaches its share, so it is split and split again until max_pieces or keep_going ends the run. The status then blames the budget. The per-length share also spends evaluations evenly instead of on the widest pieces.

The plan is to keep a pool of pieces, each with its bound, width and scale. The scale is the magnitude of the range bound, which is length times the enclosure of f. Each round splits the widest pieces, as many as together hold the width above half the tolerance, and it stops once the width of the sum is within tolerance. When a piece's two halves together are not much narrower than the piece, measured against ROUNDING times its scale, the piece is settled and never split again. If only settled pieces remain, the result carries the new settled status, which is appended last in the enum so that existing values keep their meaning. The Python names table must grow to match. Unbounded and trv pieces keep their split-until-unsplittable path, and every outcome still encloses the integral. A test should integrate a smooth function with a tol near machine epsilon and expect "settled" with a bound that holds. An ordinary tolerance should still give "done", and a tiny max_pieces should still give "pieces".